Arithmetic on unit values is slow in tight host loops. Each result builds its unit object through the unit table's indirect create function, so the compiler can neither inline nor trim it. Results should be built inline and cheaply while staying correct, including for mismatched dimensions.

Today qzUnitSystem has only constructors that choose a table and immediately call m_table->create(m_storage, ...), so the unit object in m_storage is always built behind an indirect call. For the value arithmetic in qzUnitValue, which copies a source's dimension and unit, that call sits in the host's loop and hides the whole result from the optimiser. I want qzUnitValue to build the unit object itself, by its concrete class through qzUnitClasses::construct. To allow that, the handle needs a way to be set up with m_dimension and m_table but with m_storage left unbuilt. I'm adding a private tag type for this rather than a bool flag or a default constructor, so nothing outside the arithmetic can get a half-built handle by accident.

There are two variants. One copies the other system's dimension and table. The other takes the Undefined dimension and its table, for results of values of mismatched dimensions. The caller must construct into m_storage right away, because unit() launders that storage. The qzUnitValue Result constructors do that, so they probably need friend access to the tag. Tests should check that a sum keeps the source's dimension and current unit index, and that a mismatched pair gives the undefined default value.